Caliper pair measurements always fit the edges' blur themselves, even when the user already knows it. Job files should be able to set a known edge blur in the caliper object. The parser must check its range and reject bad values with a clear error.

Today ParseCaliperObject accepts only width, sigma and threshold inside "caliper" and rejects any other key as unknown. CaliperSetup has no field for edge blur, so PairSettings can't pass one to OCaliperPairSettings, and pair searches always fit the blur. I'm adding a blur field that defaults to 0.0, where 0 means it is fitted as before. I allow "blur" in RejectUnknownKeys, read it with r.Double, and copy it in PairSettings. Blur is a Gaussian width in pixels like sigma, so I bound it with kMaxCaliperSigma and don't add a new constant. Zero has to stay legal, so unlike width and sigma there is no "must be above 0" check.

In the MethodsAndCaliperKeys error table I add a case where blur is -1. It should fail with ".caliper.blur: -1 is outside 0..256", which pins down the lower bound and the message format. The existing "thresh" unknown-key case still holds, so the key list hasn't been loosened.